A network has no notion of where it sits on Earth. It only knows its own world coordinates. Users who georeference a network (a CRS plus the CRS coordinates of its 0,0 point) lose that placement when they save and reload. Networks should carry an optional placement through text files, snapshots and the `info` command. Unplaced networks must keep exactly their current on-disk form so older readers and files still work.

Today the Network class holds nodes, links, bounds, a background bitmap path and rectangle, and a precision. Nothing ties the network to a place on Earth. I want a Georeference member (it comes from model/georeference.h), a const getter, and a setter that returns false and fills `why` from checkGeoreference when no file could hold the value. The setter should normalise its input before checking: it trims spaces around the CRS and collapses anything unplaced to a default Georeference{}. That way the stored value always has one canonical shape. The snapshot reader relies on this when it rejects a CRS with leading or trailing blanks as damaged.

I'd rather validate and normalise in the setter than let callers poke at a public field, because every writer assumes the value is storable. clear() should reset the placement, since an emptied network has no place, while the background survives as it does now. swap() must exchange the georeference along with the bounds and the background. The header comments need updating to say so. The text writer, the snapshot encoder and decoder, and the info command all need matching support. Tests should pin down several things: trimming, unplaced collapsing to the default, a rejected setter leaving the old value unchanged, clear() dropping the placement, swap() moving it, and unplaced networks serialising byte-for-byte as before.